On a narrow image display, the colour bar's control panel under the picture is squeezed or cut off, because its read-outs sit in one fixed row. The row should wrap onto a second line when space runs short, so every field stays readable and usable.

The header holds the colour-bar controls in `cbarLayout`, declared as a `QGridLayout`. Subclasses place their own widgets into it by grid cell. `ImgDispWPV`, for example, puts `PVFrame` at row 0, column 0. A grid keeps its columns however narrow the display becomes, so the read-outs get crushed instead of moving to a new line. I am changing the member's type to a flow-style `WrapLayout` and forward-declaring that class in place of `QGridLayout`. The header comment will also say that the row wraps.

Keeping the grid and adding a second row would only help at one fixed width. A wrapping layout works at any width. Because a flow layout has no cells, callers must switch to `insertWidget(0, ...)` so the position read-outs still come first. `WrapLayout::takeOver` keeps each label with its field when the row breaks. The same helper also handles `CtCalcBase`'s run row. Every other use of `cbarLayout` with grid coordinates still needs checking, and the setup that builds `cbarLayout` probably does too. A test should narrow the widget and confirm that the items wrap onto a second line in their original order, with no label separated from its field.